The instance overview tab styles its text with classes it defines only for itself: "overview-quiet" on muted glyphs and captions, "overview-headline" on the instance name, and "overview-heading" on section titles. Other screens express the same looks through the shared style vocabulary: secondary text, a large title, a section heading with a weight modifier. Because the overview uses its own names, it can drift from the rest of the app, and its private stylesheet rules have to be kept up separately. The overview should use the shared text styles so that it matches the other screens.

Right now the overview tab builds its resource chips, its header and its section titles with classes that belong to the overview alone. In makeResourceChip the icon and caption carry "overview-quiet". In makeHeader the large computer glyph and the project id carry "overview-quiet", and the instance name carries "overview-headline". In buildPage the "Active Tunnels" and "Actions" titles carry "overview-heading". Each of these is a feature-specific alias for a look the shared stylesheet probably already has: muted secondary text, a large semibold title, a semibold section heading. Other files are being moved the same way. The doctor dialog, for example, now uses the shared hue classes instead of a local tool_styles helper.

I will swap each alias for the shared classes that describe the look. Glyphs get "secondary-text". Label text gets "secondary", so the captions become "caption secondary" and the project id becomes "small secondary". The name becomes "title-large semibold". The two section titles become "section-heading semibold". I am composing a size class with a weight class rather than inventing another combined class. The point is to stop adding per-feature names, and a new merged class would only recreate the problem. The existing modifiers such as "caption", "small" and "bold monospace" stay as they are. Widget names such as "overview-name", "overview-project" and "overview-tunnels" are not style classes, and tests probably find widgets by them, so they must not change.

I am adding an include of platform/ui/colour.h next to the other platform UI headers, in line with the other migrated files. I should check whether the class constants or helpers I rely on come from there. If nothing in this file ends up needing it, the include can probably go.

Once no code sets "overview-quiet", "overview-headline" or "overview-heading", their stylesheet rules are dead. The project has a check that collects the classes code sets and compares them with those the stylesheet defines. It finds them through a table of functions and the arguments that hold classes, and makeText and makeGlyph are already in that table. So the stale overview rules will probably be flagged unless I remove them in the same change. I also need to confirm that "secondary-text", "secondary", "title-large", "semibold" and "section-heading" are all defined in the shared stylesheet. Otherwise the same check will report them as undefined, and the text will silently lose its styling.

Tests should pin down that the labels found by widget name ("overview-name", "overview-project") carry the new classes and none of the old overview ones. They should also check that the section headings have "section-heading" and "semibold". The class-consistency check should pass, with no orphan overview classes and no undefined shared ones.